The same tiny helper for picking the x, y or z component of a vector by axis index is written again and again: the bounding-volume builder and the pixel tracer each have a private `Axis`, the shape builder and the pair-case kernels each have their own read-only `Component` (plus a separate setter), and the preview code keeps a further copy. Every copy does the same thing, but they differ in name and in whether they allow writing. There should be one shared, writable axis accessor next to the other vector utilities that all of these places use, with no change in behaviour.

In this file two anonymous-namespace overloads named `Axis` exist, one returning a `double&` for a mutable `Vec3` and one returning a value for a const `Vec3`, both mapping 0 to x, 1 to y and anything else to z. They serve `Bounds::Add`, the binned split search in `Builder`, the partition step after the best split is chosen, and `CentreOf`. Several of these uses write through the reference, for example growing `low` and `high` in `Bounds::Add` and filling `centre` in `CentreOf`, so whatever replaces `Axis` has to offer the mutable overload as well as the const one.

The real issue is duplication, not a bug. The pixel tracer carries an identical pair of `Axis` overloads, the shape builder has a read-only `Component`, the pair-case kernels have a read-only `Component` plus a `SetComponent`, and the preview header defines its own `Component` pair. I will move the pair with both overloads into the vector header in `tessarin::input`, next to `Norm` and `Unit`. I choose the name `Component` over `Axis` because most call sites already use it and the preview header's comment already explains it.

Given that the preview namespace already has a `Component`, I could just let everything use that copy. But the input-side code should not depend on preview, so the definition belongs in input. The preview header then needs to re-export it with `using input::Component` instead of keeping its own copy. Otherwise a file that can see both namespaces could end up with two equally good overloads and an ambiguous call. Here I drop `Axis` and call `Component` unqualified. That probably resolves through one of those two routes, depending on which namespace this file lives in, and I still need to confirm it compiles. The pair-case code loses `SetComponent` and assigns through the reference overload instead. The shape builder and the pixel tracer lose their local copies.

The mapping stays exactly the same, including the quirk that any axis other than 0 or 1 gives z. That means no caller's behaviour changes, including `CentreOf`'s clamping and the `extent` checks in the split search. The one thing to watch is that no local `Component` or `Axis` is left in a file that also sees the shared one, since that could shadow it or make a call ambiguous. A search for leftover definitions needs to come before I finish.

Since this is meant to be a pure refactor, the existing BVH, tracer and kernel tests should pass unchanged. I would add a small test of the shared helper that reads each of the three axes from a const vector and writes each axis through the mutable overload, checking that the other two components stay untouched.